When an inspection runs to completion but the image fails (it is not sound, it does not match the configuration, or warnings count as failures under --strict), the run exits with the failing status but prints no error of its own. Every other failure is reported as a one-line error; a failed verdict should be too, so that scripts and users reading the error output see why the run failed.

Right now `Explain` returns `kInspectFailed` without a word when `explanation.Passed()` is false. `InspectAsAsked` sets `status` from `summary.Passed()` and says nothing either, so the reason lives only in the report text or JSON. I will have a one-line `Verdict(summary)` give the first problem with its byte offset, the count of mismatches against the config path, or the `--strict` warning. The failure then goes through `FailInspect`, like every other failure. In `Explain` I return that failure at the reading's file, and use `explanation.Verdict()` for the text.

In `InspectAsAsked` I can't return early. After a config mismatch or under `--strict` the report is still sound, and the flash file should probably still be written. So I call `FailInspect` for its output only, drop what it returns, and keep `status` as it is. I check `status`, not the verdict string, so a passing run prints nothing extra. Tests should cover all three failure kinds: the exit status stays the same and the verdict line appears. A passing run should print no extra line. A flash file should still be written after a mismatch.